When a company lives on a database server, the work (temporary) tables are still created the file-based way: in an attached work schema under the session's work directory. Instead, each till's work tables for a server company should live with its own server connection, so tills don't share or collide on them and they vanish when the connection closes.

Today CreateTempTable always goes down the SQLite path. It makes the session's workDir, checks workSchemaAttached on the connection and attaches the work file if needed, then creates the table there. For a server company the single connection is now the one to the server, so there is no work file to attach. Creating ordinary tables would share them between tills. The fix is to branch early when ServerDatabase::isServer(db) holds. Then I read the table's CREATE statement from the same script section, using ensureSqlScript and ReadSection with def->section. I drop any existing table named by SqlSupport::workTable(def->table) and run the create SQL turned into a temporary-table statement through ServerCompany::temporaryTableSql.

Reusing the script keeps one source of table definitions and avoids a second set of server DDL. The drop matters because CreateTempTable can run again on the same connection. An empty section has to fail rather than succeed quietly. A test should confirm that a server session gets a temporary table and a file session still gets the attached work schema. It should also cover that calling the function twice does not fail.